The page renderer builds its own QFont from each document font style, while the layout side of the report engine needs to measure and fit text with the same fonts. Fonts should be built in one shared place, so drawn text matches what layout measured on screen, paper and PDF.

Today the PageRenderer constructor turns each style in doc.fonts into a QFont by hand. It sets family, point size, bold and italic, and forces PreferNoHinting so widths come out the same on screen, paper and PDF. The layouter is starting to prepare bands before placing them, probably measuring text heights to decide page breaks. If it builds its own QFont while the renderer keeps this private copy, the two can drift. Then a band sized during layout might draw wider or taller than planned.

So I am moving the construction into one helper, TextFit::qfont(style), which both sides call. The renderer just appends its result to fonts_ in the same order, so font indices stay the same. The helper must keep the no-hinting preference, or widths stop matching across devices. A test should check that the renderer's fonts and the layout's fonts agree on family, size, bold, italic and hinting for the same style.